The editor can only return the whole text of its edit control. Searching, reading the current selection and similar work need one span of characters, given as start and end positions. Fetching all the text and cutting it down is wasteful in large documents. Add a way to read just that span.

Right now `editorControlText` asks the control for its length, sizes a string to fit and sends `WM_GETTEXT` for everything. The new search and command work in the editor, which probably relies on `editor_search.h` and the context-menu code around the selection, only needs the characters between two positions. I'm adding `editorControlRange(r, from, to)`, which fills a `TEXTRANGEA` and sends `EM_GETTEXTRANGE`. That way the rich edit control copies only the span we want. It makes more sense than slicing the full text, because character positions in the control may not line up with byte offsets in the `WM_GETTEXT` result, for example where line breaks differ.

Edge cases. With no control, or when `to <= from`, it returns empty. I size the buffer at twice the span plus one, as headroom for multibyte text and the terminator. I clamp the reply to at least zero with `std::max`, so that an error return never becomes a huge resize, and that needs `<algorithm>`. The header also has to declare the function. A test should pin down an exact middle span, an empty or reversed range, a missing control, and a range that ends past the end of the text.